The player cannot tell whether a seek or a file load it asked mpv for is still pending. Other code needs to know, before acting, that a requested position change has not yet landed, so it must count loads as well as seeks. It also needs to learn when mpv's pause state changes.

Today `startPlayback` clears the loaded info, works out a start position, and queues `loadFile` on the command queue. `loadFile` then sends the load command and reads its status. Nothing records that a position change was requested. A load ends in a playback restart, just as a seek does, so a load pending on the queue should count as in flight. I mark it in the ledger on the main thread in `startPlayback`, before the async hop, so there is no gap before the command queue runs. I close it out in `loadFile` right after the command block. When the load goes through (`loaded && status >= 0`), the in-flight state waits for the restart handler. When it was not loaded or mpv refused it, no restart will come, so the entry has to end right there.

This mirrors the new `seek` path, which also reports its outcome through `handedOver`. `handlePlaybackRestart` calls `restarted`. I pass the combined boolean before the early `if (!loaded) return` so every path settles the entry exactly once. A test should check three things. First, `seekInFlight` stays true after a successful load and is cleared only by the playback restart. Second, a refused load or a missing handle clears it with no restart. Third, overlapping seek and load requests each need their own restart.